The statistics fuzzer still parses each body with the general JSON reader. The service client now reads statistics answers with its own nesting-depth and list-entry limits, so the fuzzer no longer feeds the handlers what they really receive. It should, and it should fail whenever the client's reading disagrees with the JSON reader's.

Today the harness turns the fuzz input into a string_view, parses it with platform::JSONSerialization::JSONObjectWithData, and hands the result to each statistics model's handleAnswer. The service now reads statistics answers through the static XHVemaroApi::answerFromBody(body, maxDepth, maxEntries). It stops before text nests deeper than maxDepth or holds more than maxEntries list entries, and it gives nothing back when either limit is hit. That path is the one worth fuzzing, and it needs two properties checked. First, with the entry limit effectively removed, it must equal JSONObjectWithData. Passing size + 1 as maxEntries does this, because each entry takes at least one byte. I pass settings.maxJsonDepth as the depth, assuming the JSON reader probably applies that same depth limit; the equality check will show if it does not.

Second, with settings.maxStatisticsEntries the reader may give nothing, but when it gives a value that value must be the unbounded tree, never a truncated or altered one. Any mismatch calls std::abort. The handlers are then fed the bounded result, as the client would feed them. The harness needs the includes for config::settings() and XHVemaroApi.